The per-lane loops in RtBand (multiplying the band, drawing, leaving, entering, totalling, reading and settling) are a hot path in the simulation, but they are compiled only for the baseline instruction set. The lanes are small fixed-width arrays of doubles that would map naturally onto wider vector registers. We want these routines to run with wider vectorisation on machines that support it, without raising the minimum CPU the whole build requires, and with results that stay the same as today. The other RtBand routines should be left alone.

RtBand keeps its mass as RtLanes, a fixed array of kRtLanes doubles, and nearly every operation walks those lanes in a plain inner loop. Multiply scales the lanes of every epoch, or only the live ones unless wholeRing is set, and then total_ through MultiplyBy. Draw builds a stored lane set from settings and modes. Leave and Enter move lanes in and out of a slot. Total and Read accumulate running sums, and Settle folds mass down. With default target flags the compiler can only use baseline vector width, so these loops leave throughput unused. Raising the architecture for the whole build would rule out older machines, so that is not the route.

The code already points toward a narrower option: the work is split into a few clear member functions. I plan to tag just those functions with a per-function attribute, SORIMU_WIDE_VECTORS, defined in a shared header, WideVectors.h. That header can decide per compiler and platform what the attribute expands to, either a target attribute for wider vectors or nothing where that is not supported. Those functions then compile wide while the rest of the file, and the project's baseline, stay as they are. I am leaving RoughTotal untagged and marking only the loops that clearly matter. One hand-written intrinsic path per instruction set would be faster still, but it would be far harder to maintain for what are simple elementwise loops.

There are edge cases to check. A function compiled for a wider target must not run on a CPU that lacks it, so the header has to either guard that, for example with multiversioning or a runtime check, or expand to nothing unless the build actually opts in. I still need to look at how other files are meant to use the macro. Inlining is another concern. Helpers like MultiplyBy and Index, called from a wide-target function, may not inline across differing targets on some compilers, which could cost speed or even fail to compile if they are always_inline. Floating-point results must not change, so the attribute must not bring in fast-math or reassociation. The running sums in Total and Read especially depend on summation order.

Tests should pin down that every tagged routine gives bit-identical lanes to the current build for a fixed sequence of Draw, Enter, Leave, Multiply (with wholeRing both true and false), Settle, Total and Read, across Windowed and stepped kinds, including the empty-band early returns. The build also has to succeed on compilers where the macro expands to nothing.